The scoped environment-variable helper is private to the run-book tests. Other maintenance test files need the same set-then-restore behaviour and would otherwise copy it. It should live in the shared maintenance test fixture so any maintenance test can use it.

Today the run-book test file defines its own EnvSet class in an anonymous namespace. The class records the variable's previous value with getenv, calls setenv, and in its destructor either puts the old value back or calls unsetenv. Because it is file-local, no other maintenance test can use it. I am moving it into the shared header that defines MaintenanceTest. I prefer that to a second local copy, which would drift from the first. There it also sits next to a new MakeSideTable helper that other tests probably want. Since EnvSet uses getenv and std::optional, the header needs <cstdlib> and <optional>. Then this file can drop both includes, and it picks up EnvSet through MaintenanceFixture.h.

In the shared version I delete copying. A copied EnvSet would restore, or unset, the variable twice and could overwrite a later value, so the compiler should reject copies. The stored name_ is a raw pointer, which stays fine as long as callers pass string literals. The run-book tests that use EnvSet should keep working unchanged. The key behaviours to check are restoring a variable that had a prior value and unsetting one that was absent before.